Start-up of the app is slower than it should be, and the installed data folder can be resolved wrongly. The folder is worked out in the launcher before the Qt application exists, even though it depends on the executable's location, which Qt only knows once the application is created. Loading the window icon also costs time at launch. The data folder should be found reliably and the icon should load quickly.

Today the launcher fills `asset_base` with `asset_base_dir()` while building `Services`, before `QApplication` is constructed in `morvik::main`. The data folder is derived from the executable's folder, and Qt only knows that once the application object exists, so the value computed up front can be wrong. I will let the launcher pass an empty path instead. Inside `main`, right after constructing `QApplication`, I fill `asset_base` only if it is still empty. A caller that sets its own base, such as a test, keeps it. I will also drop the assets include from the launcher and document on `Services` that an empty path means "find it at start".

The window icon is currently built by constructing a `QPixmap` straight from the path. That makes Qt probe every image plugin to guess the format. The asset is a PNG, so I read it with a `QImageReader` that names "png" and then convert the image with `QPixmap::fromImage`. A null image still returns early, as before. A test should check that an explicit `asset_base` is left alone, and that an empty one is resolved once the application exists.